Several test files carry their own copies of the same small helpers: applying text replacements to an example's velmo.dat, recognising an out.dat entry row, picking the nominal pass out of coord.dat, splitting text into lines, and building field tables with make_tables.sh. The copies have drifted. Two different "nominal coord" rules exist, and edits are checked differently from file to file. I want each of these defined once in the shared testing support and used everywhere, so that a fix or a change in file format lands in one place.

In this file, example_velmo reads examples/<example>/velmo.dat and runs its own loop over the edit pairs. For each pair it finds the text, flags a missing one with EXPECT_NE, and replaces only the first occurrence. A local nominal_coord builds a string of coord.dat lines up to the first line that repeats line 0, taken as the second header. The restart test finds entry rows by searching for "  entry ". Other test files repeat all of this. One has its own split_lines and a nominal_coord that keeps the header plus the rows whose seed column reads 0. Several paste the same make_tables.sh command line. Others use std::function edits or bare find and replace calls.

My plan is to move the edit application, the entry-row test, the nominal coord selection, the cut before an entry row, line splitting and the table build into the testing namespace. Each caller then uses those. I prefer a plain list of from/to pairs over std::function callbacks, because every edit here is a literal replacement and the list reads as data. The shared edit function has to keep the current behaviour. A missing text must fail the test without aborting, and only the first match is replaced, so existing edit lists stay valid. The one caller that used ASSERT_NE on the states text can follow the edit with ASSERT_FALSE(HasFailure()).

The main risk is that the two nominal_coord rules differ. The callers here expect a string cut at the repeated header, while the corpus caller wants Lines filtered by seed 0. The shared version's return type and rule still need a look so that neither set of callers changes meaning. The existing tests, especially the entry-total check that expects 51.0 three times and the restart line comparisons, should still pass unchanged, and that is what pins down the new helpers.